At start-up, Zorvex lists the sound and MIDI devices on a background worker. That scan makes PortAudio ask ALSA and JACK for every device. Later, when the configuration form opens the sound outputs, PortAudio asks for all the devices a second time. On systems where that enumeration is slow, or where a sound server is sluggish, start-up takes noticeably longer than it should. The device scan done at start-up should be reused when the outputs are opened, so the enumeration happens only once per launch.

Today the device-probe worker in StartUnits calls QORDSoutputInit and midiInPrefetchDevices. That probably brings PortAudio up, reads the device list, and then lets PortAudio go again. When Configuration->FormCreate later opens the outputs, PortAudio is initialised from scratch, and initialisation is where ALSA and JACK get queried. So the cost of enumeration is paid twice. I want a PortAudio session held from the start of that worker until the outputs are open. Because PortAudio is reference-counted, the outputs' own initialisation should then find it already up and skip the re-enumeration.

I'll add a global RAII session next to gDeviceProbe. It gets created on the probe thread before QORDSoutputInit, so it is the first to initialise PortAudio, on the same thread that already does all the ALSA/JACK probing. I'll release it right after Configuration->FormCreate, once the outputs hold PortAudio themselves. Keeping it alive for the whole run would also work. However, holding an extra reference that outlives the outputs could delay PortAudio teardown, and would keep devices listed as they were at start-up.

Edge cases matter here. StartZorvex waits on the device probe with a timeout and bails out with the "sound server hangs" message. In that case the worker may still be inside Pa_Initialize while the main thread tears things down. StopUnits already resets gDeviceProbe only when ProbeSettled holds for both probes, so gPortAudio must be reset inside that same guarded branch and never while the worker might still be assigning it. The reset after FormCreate runs only once the probe is known to have finished. I still need to check that the TPortAudioSession destructor tolerates a failed Pa_Initialize. A test should show that PortAudio enumeration runs once per launch, and that closing during a hung probe does not crash.